The check in withMetaCharset that decides whether a document mentions "charset" uses Qt's Unicode-aware case-insensitive search, and it costs more than the rest of building a message. The check should be cheap and should still find the word in any ASCII letter case, even when the document holds non-ASCII text.

Today withMetaCharset returns the document untouched unless document.contains("charset", Qt::CaseInsensitive) is true. That search folds every character through the Unicode case tables, and it runs over the whole message. It is only a prefilter. HTML folds just the ASCII letters in names, so full Unicode folding buys nothing here. I'll write a small scan over a QStringView instead. For each position it ORs each code unit with 0x20 and compares it with the lower-case ASCII word. The candidate start is bounded by size minus word length, so a document shorter than the word never enters the loop.

The OR trick also folds some non-letters, for example '@' maps to '`', but none of them folds to a lower-case letter of the word. So it produces no extra false positive, and the real parser behind the check decides afterwards, so it does no harm. What the filter must never do is miss a real occurrence. The test should pin down a mixed-case ChArSeT that comes after non-ASCII text such as "café" and confirm that it still gets rewritten.